When a long string or bytes value is truncated in a rendered repr, the output puts "..." after the closing quote (e.g. 'abc'...). The dots should sit inside the quotes, so the text still reads as one literal of the value's type. Also, an oversized indent width currently reports running out of memory; it should report an OverflowError, as Python does for repeating a string too many times.

Right now truncated_repr slices the value to max and takes repr of that piece. It then appends "..." with a TextBuilder, so the dots land outside the closing quote. To put them inside, I need to add the suffix to the value before calling repr. For an exact str I can concatenate the substring with a cached "..." str. For bytes I can allocate stop + 3 bytes in one go and memcpy the head and then the dots, which needs <cstring>. When max isn't a plain i64 we fall back to slicing with PySlice_New, and there I add the suffix with PyNumber_Add. So I need a helper that returns the right suffix for the type, "..." or b"...". I'll cache both in ObjectCells next to INT_EIGHTY and declare the helper in the header. Tests should check repr of a cut str and a cut bytes value, negative max, and max larger than length.

Separately, indent_from raises NoMemory when the value is over PY_SSIZE_T_MAX / 2. I'll switch that to OverflowError with "repeated string is too long", the same message that '  ' * n gives, so a test can match it.